The analysis ranks individual files by size and date and collects files by name, but it never says which folders take up the space. Someone clearing a disk usually wants to know which directory trees are heavy, not only which single files are. The walk should also produce a "Largest folders" report. It should rank each folder below the target by the total bytes of all files beneath it, and show how many files that is and the date of the newest one. The target itself is not listed. After a stop, folders still hold the files met so far.

Today `Walk` recurses depth first. Each file goes to `Offer`, which builds a `ReportEntry` lazily and feeds the four ranked lists through a local `rank` lambda. That lambda asks `RankedPlace` for a position, gives up if the position is at or past `kRankLimit`, pops the last entry from a full list and inserts. Sub-folders are walked and then forgotten. Nothing about a folder survives its walk, so no folder report can be built from what is kept.

The totals have to flow up the recursion. I'll give `Walk` an out parameter, a small `Totals` holding bytes, file count and newest write time as signed file-time ticks. The newest time starts at `INT64_MIN` so that `std::max` works without a flag. Each file adds its length, one to the count, and its ticks. I'll read `GetLength` once into `size` and reuse it for the kilobyte sum. A sub-folder is walked into a fresh `Totals`. When that walk returns, the folder is offered to the new `kLargestFolders` list and its totals are added to the parent's. `Start` walks into a throwaway `Totals`, so the target never ranks itself. A constructor flag `folderTotals` (default on) lets the benchmark turn the bookkeeping off to measure its cost. With it off, the list stays empty.

For ranking I don't want a second copy of the insert logic. I'll turn `RankedPlace` into `RankedInsert`, which takes the list, the "ranks ahead" predicate and a maker callable. The maker is called only when the entry actually goes in. This matters more for folders than for files, because a folder entry means converting ticks back to a `FILETIME`, formatting the date and computing `DayOf`. `Offer`'s `rank` lambda then becomes a one-line call with the existing `entry` maker, and its behaviour is unchanged. The predicate stays "strictly larger", so a new entry goes in front of its equals. A folder's walk ends after all of its sub-folders' walks, so among equal totals the enclosing folder lands first. That is a sensible reading order, and I'll document it on `OfferFolder`.

There are some edge cases. An empty folder, or one holding only empty sub-folders, has no newest file. It gets size 0, files 0, an empty date text and day 0, rather than a date formatted from `INT64_MIN`. On a stop, the inner `Walk` returns false. I offer the folder and add its totals before checking `goOn`, so the folder keeps the files met in it. Each enclosing folder does the same on its way out, so every folder still open is ranked with partial totals. Folders reached through junctions or symbolic links are not walked, so they are neither listed nor counted.

Elsewhere, `ReportEntry` needs a `files` field, and its comments should say what size and date mean for a folder. The enum gets `kLargestFolders` before `kReportCount`, the captions table gets "Largest folders", and the header comment and `Start`'s comment should mention folders. The list view has to tell folder rows from file rows, for icons and opening probably, so `ListModel::Add` gets a `RowKind`. The code that fills the view from this report still needs a look so that it passes that kind and shows the file count.

The tests should cover a nested tree. Sizes should include everything below, and file counts and the newest date text should be right for a parent and its child. The order should hold with ties between enclosing and enclosed folders, an empty folder should come last with no date, and the target should be absent. The symbolic-link loop fixture should list only the real inner folder with its one file. A scripted stop after a few files should leave the folder holding exactly those files' bytes and count.